The shipped accompaniment styles sound mechanical. Every bar of comping repeats the same rhythm. A chord that changes half way through a measure is ignored by the bass and by the comping. Fills come only in the last measure, whatever the chart's sections are. The performance stops dead on the last chord. There is also no way to mute, solo, pan or balance the parts, either from the settings or from the chart itself (a `#kaz:mixer=` line). I want the styles to follow the harmony and the form the way a rhythm section would. I also want a simple mixer, and the style tests need to pin all of this down.

Today the style tests build a mutable `CompileState`, set its settings, call `Compile(state, chart)` and read the events back out of `state.events`. Compilation is moving to a call that takes a chart and an options object and returns a shared, immutable compiled chart. That chart holds the result and the `performance` event list. The playback engine and the export tests are being moved to the same shape, so the `Play` helper and every test here that compiles a chart by hand have to follow. That part is mechanical: settings go on the options, and events are read from `compiled->performance`. The style initializer in the swing-override test also takes one value fewer now, so I have to match its new order.

The bigger change is in what the styles play. These behaviours are new, and each needs a test. The last chord is held under a cymbal roll for an extra measure. Drums fill at the end of a section and crash on the downbeat after it. A change on beat three is struck on beat three, on the beat or pushed up to an eighth before it. The bass sounds the root, or the written slash bass, at every change. A tumbao may anticipate the change and hold the note across it, so the test takes the last bass note struck at or before the change plus a few ticks. Swing comping never repeats a bar's rhythm twice in a row. For that I bucket each strike, nudged forward 16 ticks, into coarse slots per measure and compare neighbouring bars over several seeds. The ride's skip notes are softer than its beats.

Several old expectations now conflict with this. Because the last chord is held, the walking bass plays 31 notes, not 32. The waltz bass also picks up the mid-measure C7 at 2160, and the waltz ends a measure later. The old end-of-track test pinned the track's length to the chart's. I split it in two. One test checks that non-block styles end one measure after the chart while block chords do not, and that the final comping chord is struck near beat three and released exactly at the end. The other only checks that nothing comes after EndOfTrack, including a 3/256 last measure shorter than a hit's nudge. The fill test moves to a two-section chart over four seeds, checking toms in measure 4 and a crash at the start of section B.

The comping pitch-class test needs care. Swing and Funk now comp with rootless voicings that add colour tones, so I test Bossa nova, Latin and Country two-beat instead, whose close, shell and drop-2 voicings don't add any. A hit pushed an eighth early belongs to the next measure's chord. So I accept either measure's classes, which means adding an empty set after the last measure so that lookup stays in range. The even-eighths grid check only holds before the ending roll, so I limit it to the first measure.

For the mixer I mute drums, pan comping to 20, and collect the control changes. I expect exactly pan and reverb for channels 0 and 1 at time 0, and no percussion traffic except highlights, tempo, time signature and end of track. A second test parses the chart's mixer line. With `bass solo`, only the bass sounds. With `minus-one bass` under the plain style, the bass is silent and the first chord plays at velocity 80.

Block chords must still match the plain, style-less performance of every good chart. That test only changes in how it compiles.